The EXIF decoder keeps its own copy of the block, the byte order and a "TIFF file" flag on the per-image info, and maker-note decoding works on that shared state. The fuzz driver has to check afterwards that the bytes and byte order are "restored after a maker note", which shows how fragile this is. The duplicated buffers, the `buildMode` constructor argument and the separately stored maker-note bytes and offset should all go. Reading a directory and decoding a maker note should depend only on the bytes and byte order they are handed, with the same entries as before for both JPEG and TIFF input.

Today the fuzz driver's TBlockDecoder builds a TImgData and a TImageInfo, both with the 255 build mode. It then copies the block into DataBuffer on both objects, sets TiffFile on both, and sets BigEndian on the info. ReadFirstDirectory then calls ReadDirectory with only positions: start 0, origin -8 and limit 4091 for a TIFF block, or start 16, origin 8 and the segment length plus 3 for a JPEG segment. ReadMakerNote copies the tail of the block from NoteOffset into MakerNoteBytes, records MakerNoteOffset and calls HandOffMakerNote. RequireSound then demands that DataBuffer and BigEndian match the input again, because the handoff apparently swaps them while it reads the note.

The cause is that the info object is both the decoder's output and its working input. The bytes and byte order it walks live in mutable fields, and the maker-note path probably changes them in place and has to put them back. The decoder already has a TTiffWalk that carries Bytes, BigEndian, Origin and the fallback bytes. So the state is held twice, and the restore check in the fuzzer guards against a hazard the design creates.

I will make ReadDirectory take the EXIF bytes and the byte order as arguments and build its walk from them. The standard-entry sink will then start maker-note decoding from the walk and the MakerNote entry it has just stored, through the decoder in MakerNoteDecoder.h. ReadMakerNoteDirectory will take a walk, the note and the maker's walk description instead of loose origins and an optional byte order, so no field has to be flipped and restored. I could keep the fields and wrap the handoff in a scoped save-and-restore, but that keeps the duplication and the cross-check that exists only because of it. Passing the values explicitly removes both.

In the fuzz driver, TBlockDecoder shrinks to a default TImgData, an info built only from its owner, and the optional forced camera make. The two restore checks disappear, while the sound tag list, the bounded storage per input byte and the 32-character make limit remain. The origins 8 and -8 become named constants so the JPEG and TIFF cases read plainly. For the standalone maker-note path I build a walk myself: block bytes and fallback bytes, the case's byte order, the matching origin, fresh limits, and a sink that accepts every entry and does nothing with it. The note is an entry with tag 0x927C, type 7, its position at NoteOffset, and a clamped view from there to the block's end. A NoteOffset past the end must give an empty view, not a fault, so I rely on ViewClamped just as CopyClamped was relied on before. I leave FallbackOrigin at its default in that walk, which needs a look against how notes resolve fallback offsets. The catch for ValueConversionError around the first directory stays.

Beyond this file, the TImageInfo and TImgData constructors lose the build-mode argument. ExifBytes, DataBuffer, BigEndian, TiffFile, MakerNoteBytes and MakerNoteOffset all go from the info. The MakerNoteHandoff header is replaced by the decoder header. Every test helper that sets DataBuffer or BigEndian before ReadDirectory has to pass them in instead. Tests that asserted on info.BigEndian, info.TiffFile or the stored note bytes must switch to observable results.

Tests should pin down that the stored MakerNote entry's RawText equals the note bytes, and that the entries read after the note still come in order. The same note must give identical maker entries in JPEG and TIFF. A Fujifilm note must be read in Intel order while the rest of the walk keeps the EXIF order. Directory size refusal should still set "Illegally sized directory", and truncated or out-of-range starts must not throw.